The reduced render used for the preview and for resized output draws text that looks different from the full-size output shrunk to the same size. Small glyphs get their thin strokes and heights snapped to whole pixels and change shape. Reduced text should look like the full-size text scaled down, so the preview shows what the export will produce.

Right now text_ink calls render_text_layer with no hinting argument, whatever the scale, so the text is rendered hinted even when scale is below 1.0. At full size hinting helps. In a preview, though, the glyphs are only a few pixels tall. Hinting rounds their stems and heights to the pixel grid, so the small text gets a different shape from the full-size output after Lanczos reduction. That lowers how closely the preview matches the output. The fix is to pass a hinting flag to render_text_layer, true only when scale >= 1.0. Full-size output keeps its current look, and any reduced render, whether the preview or a resized export, draws unhinted.

That needs a parameter on render_text_layer whose default keeps hinting, so existing callers don't change. The watermark size test then compares against an unhinted render, with false passed for bold, italic and hinting. The benchmark should also measure how well placed layers hold up in the preview, not just tiled text.